When the user moves the keystoning points while a render is running, the render can check one set of points and then draw with another. Each render, preview, save or batch, should use exactly the points it validated, and should only report results that passed that check.

The shared run() builds the dictionary and validates keystoning on it, but then calls process() with the original dictionary. Points moved on the main thread in between can slip into the render unchecked. I am changing run() to call buildDictionary() once, take the keystoning dictionary from it, and pass that same dictionary to process(). run() already calls failRun() whenever isUsable(pixels) is false, so sendResult() should probably only ever receive usable pixels. I still need to confirm that no other path calls it.

If that holds, the !pixels guards in CSaveProcessEngineTask::sendResult and CBatchProcessEngineTask::sendResult protect nothing. They also blur the intent: a null result in a save task would be quietly handed to the host. I am removing them so the save task branches only on m_fileForm and the batch task always writes. The test should move the points right after the check and confirm that the points the render used equal the points it checked.